The changed-page-records end-to-end test carries its own private code for two printer chores. One stores a devmode as the printer's record, as an application would. The other asks DocumentPropertiesW what record the driver hands back. Other end-to-end tests need the same two steps. Keeping separate copies means they can drift apart in how they open the printer, size buffers and report failures. I want this test to use the shared end-to-end helpers for both steps. Its cases and expectations must stay exactly as they are, so every test stores and reads printer records the same way.

Today the ChangedPageRecords fixture has two members for this. The first, store, opens kPrinter with OpenPrinterW and reads level 2 with GetPrinterW, sizing the buffer with a first call. It points pDevMode at the given bytes and writes the result back with SetPrinterW. The second, held_record, calls DocumentPropertiesW with DM_OUT_BUFFER, adding DM_IN_BUFFER when the application's record is not empty. It uses an output buffer of sizeof(DRIVER_DEVMODE) and returns an empty vector when the printer will not open or the answer is not IDOK. Neither member has anything to do with changed page records. They are plain printer plumbing, and other end-to-end tests that hold a devmode need it too.

I replace both with the shared helpers. In application_record, the PublicOnly road stores the unchanged page record and the StoredChanged road stores the changed one. Both go through e2e::store_printer_record(kPrinter, ...), wrapped in EXPECT_TRUE. The test body gets its held bytes from e2e::document_properties_record(kPrinter, application). I would rather not turn the local members into a base class or copy them again. A free function in the e2e namespace can be called from any fixture, and the test reads the same with it.

One change is in how failure is reported. store used ASSERT_TRUE inside a void member, which only left the helper and let the test carry on with the printer's old record. With a bool-returning helper under EXPECT_TRUE, a failed store is still reported at the call site and the case still carries on. That is no worse. I need to check that the shared helper returns false on every failing step: opening the printer, reading level 2 and the SetPrinterW call. I also need to check that it does not write through the caller's bytes, because store used a const_cast on the record's data.

For the read side, the existing ASSERT_EQ on the held size being sizeof(DRIVER_DEVMODE) only holds if document_properties_record sizes its output buffer the same way. It must also return empty on failure rather than a partly filled buffer, and send no input buffer when the application record is empty. That last point matters for the StoredChanged road, where the printer's own stored record is what comes back. The helper should copy the input, as held_record did, so the caller's vector stays const.

With the private helpers gone, the winplat/installation.h include probably serves nothing in this file any more. I drop it, and a build will confirm that nothing else here relied on it. No new test is needed. The existing parameterised test over drivers and roads is the check: every record and change must still hold and print as before. A road that quietly stopped storing would show up as wrong held values in expect_held.